The test helper header still names its process-listing helpers in lowerCamel (childProcesses, parserProcesses). Other shared test helpers are moving to a leading-capital style for free functions. These two should follow that style so the helpers read consistently, and every test that calls them should keep working.

This header offers two inline helpers. childProcesses lists the entries under /proc that are children of a given parent pid, which defaults to getpid(), and can filter them by a name. parserProcesses is a thin wrapper that asks for children named "snipwise-parse". The shared test helpers around it are being given capitalised free-function names: hostilePages becomes HostilePages, and the xdotool and process-running code moves into its own header as RunTool, WindowsNamed and so on. These two names are now the odd ones out. I rename them to ChildProcesses and ParserProcesses and change nothing else, so the signatures, defaults and /proc scanning all stay as they are.

A function in this header can share the header's name. That is legal and harmless, so I keep it rather than invent a new name. Because the functions are inline in a header, there are no old names left to forward, and every caller has to be updated at the same time. That means the helper-failure test, which checks that ChildProcesses().size() is 0 after a kill, and the hostile-pages window test in its cleanup, waitForBusyParser and teardown. It is still worth searching the project for any other caller. No new test is needed. If the build succeeds and those existing checks still pass, the rename is correct.